Cache files whose `cachedAt` timestamp has an impossible hour, such as `24:30:00`, or an out-of-range zone offset, such as `+25:00`, should be rejected as malformed, the same way an impossible calendar date already is. Lenient acceptance lets corrupted entries load with wrong times.

The data-driven test for malformed cache JSON already rejects a `cachedAt` that is plain text ("yesterday"), a number, or an impossible date like February 30. Those rows cover the date part only. Nothing pins down the time-of-day or the offset, and some date-time parsers are lenient there. They might roll hour 24 over to midnight of the next day, or accept an offset beyond ±24h. So I want two new rows, "cachedAt bad hour" with `2024-02-03T24:30:00` and "cachedAt bad zone" with `2024-02-03T10:30:00+25:00`. Both are expected to fail loading exactly like the neighbouring rows.

If the parser currently accepts either string, the validation in the loader needs tightening. It should check the parsed result's validity rather than trusting that some QDateTime came back. I still need to look at that code. The dates themselves are valid (Feb 3), so each row isolates just the hour or just the zone.